The ODT writer, the RTF writer and the HTML data-URI export each fetch a document's picture resource and turn it into PNG with their own copy of the same code. The three copies can drift apart, so the same picture could end up written differently, or dropped, depending on the output format. All of them should share a single way of getting a picture's PNG bytes and pixel size, so the formats behave alike.

Right now OdtWriter's writePicture looks up the ImageResource for format.name(). It accepts a QImage, a QPixmap or raw QByteArray data and decodes them into a QImage. If the image is null it returns. Then it saves the image as PNG into a QBuffer. Its fallback width and height come from the image's dimensions. The RTF writer and pictureDataUri in DocumentFile repeat this code almost line for line. I want one helper in a new DocumentPicture header, documentPictureAsPng. It returns a std::optional<PngPicture> that carries the png bytes and a size. Each caller then only handles the optional.

Returning the size with the bytes matters. ODT and RTF both need the pixel dimensions when the format has no width or height, and RTF also writes picw and pich. Without the size they would have to decode the PNG again. Empty optional has to cover both a missing or undecodable resource and a failed PNG save, because each copy returns early in both cases today. Keeping it that way means ODT still writes nothing, RTF still skips the pict group, and the data URI is still empty. The ODT path numbering stays tied to m_pictures.size(), so a skipped picture does not leave a gap. A test should check that all three resource types come out as valid PNG with the right size, and that a missing resource gives no output in every writer.